"Cut the selected figure" and the "start from the selected figure" commands begin transmitting as soon as they are clicked. The program is generated as if the wire already stands at the figure's start vertex. The operator gets no indication of where that vertex is, or of what will be cut, before the machine moves. A wrongly placed wire therefore cuts material in the wrong place. Before any of these commands moves anything, the operator should see the start point and the figures that will be cut. They should then be asked to confirm, and Cancel should leave the machine untouched.

At present `selectedFigureCommand(bool toTheEnd)` checks that there is a selection. It then calls `tnij` straight away with a range from `project->selectedFigure` to either the same figure or `count - 1`. Nothing stands between the click and the transmission. The generated program assumes the wire is already at the start vertex of the first figure in that range. If the operator left the wire somewhere else, the cut is shifted, and they learn that only from the result.

The right place for a check is between building the range and calling `tnij`. `Tnijwybran1Click` and `Startodwybranej1Click` both pass through that point, so one check covers both. I plan to build the range first and pass it to a confirmation step, which calls `tnij` only when the operator agrees. That step builds a cut preview from the project and the range: the start figure, the start vertex, its coordinates, and which figures are covered. It gives the preview to an optional `dialogs.showCutPreview` callback so the project window can draw it. It then asks an OK/Cancel question through `AskQuestion` and clears the preview with a null pointer afterwards, whatever the answer. The preview has to be cleared on both paths, or a cancelled request would leave a stale highlight on screen.

The question comes from a new localized text, "tnijWybranaStart", with placeholders for the start vertex, the start figure, the X and Y offsets, and the unit. The offsets are taken relative to `project.minX` and `project.minY` so they match what the operator sees in the drawing. They go through the project length conversion using `skala`, are divided by the configured display unit's factor, and are formatted to two decimals with the context's decimal separator. I compute the subtraction in 64 bits before narrowing, to stay clear of overflow on large coordinates. When `showCutPreview` is not set, as in headless use, the question is still asked; only the drawing is skipped.

I considered asking the question with a simple text-only dialog and no preview. But a vertex number means little without seeing it. The existing dialog hooks already allow an optional UI callback, so a preview costs little and keeps the driver testable.

Existing tests that click these commands now meet a question. They have to script an OK answer with `rig.host.answers = {AnswerOk}` before the click, or the job would not start. I am also moving the lookup of the right-hand square of `kTwoSquares` into a small `rightSquare` helper so the new test and the old one can share it.

The new test should run both answers. It records each `showCutPreview` call and checks the sequence: first the preview, with the selected figure as start figure, exactly one covered figure, and the start at `figure.points[startVertex]`; then a clear. It checks that exactly one question was asked, with the expected formatted text: figure units at 40 per mm, the default decimal point, and "mm". On Cancel there must be no transmission and no cutter reports. On OK the transmission is active and the job runs to completion.